A YouTube restream that has already gone live can end in ERROR when its source drops. After the capture engine returns, the page is resolved again, and if that single resolution fails the whole run stops as though it had never worked. Each retry also opens a new recording file, so the loop that runs afterwards plays only the last fragment instead of everything captured. The live engine also cannot ask for a fresh YouTube URL when the current one expires, and it has no way to report problems it recovers from. A run that has streamed should keep retrying, and the loop should play all of it in order.

Right now capture_loop copies the settings at the start of each pass and resolves the source. If resolve_source returns Resolution::fail, the run moves to WorkflowState::error with "Source resolution failed" and ends. This happens the same way on the first pass and on a later one. For a YouTube page, resolution can fail for a short time after a stream ends or while the page changes. That is a good reason to give up before anything has worked. It is a bad reason to end a run that has already gone live. I'll keep a local streamed flag inside capture_loop. After each capture I set it if the workflow's state is streaming. Once it is set, a failed resolution records "Source resolution failed" as the last error, logs "Source resolution failed after streaming; retrying", and goes through pause_before_retry like a failed capture. On the first pass a failure still ends in ERROR.

To check whether a pass streamed, I read the state just after capture returns. The engine's streaming callback sets WorkflowState::streaming, and capture's error handling probably only changes state in some cases. So the flag may miss a pass that streamed and then failed, if the state was rewritten before I read it. Putting a flag in the callback context would be exact, but then the engine callbacks would have to change. For now, streaming_now is enough, and it keeps the check in one place. Because the flag is OR'd, one pass that streamed is enough for the rest of the run.

For the recording, the loop currently gives *recording_path a fresh recording_path_for value on every pass. I'll set it only while it is empty, so every attempt in a run appends to the same file. loop_phase then plays the whole capture. This depends on the engines appending to the file rather than truncating it, which still needs a check on the engine side. It also means usable_recording looks at the combined file, so a later attempt that records nothing can still count as usable because earlier passes left data. That seems acceptable.

The engine-facing part uses EngineHooks, which both hls_to_rtmp_engine and ts_loop_publisher now take. engine_hooks always sets notice, and sets resolve_source only when the source type is YouTube. Other source types have no page to resolve again, so a null hook tells the engine not to try. The resolve hook calls ytdlp_resolve, ignores the not-live flag, and logs whether it got a fresh URL. The notice hook fits the text to ENGINE_TEXT_CAPACITY for the last error and writes it to the workflow log. Both hooks run on the engine's thread, so they should only go through the workflow's existing setters and logging, which already handle concurrent use. The loop publisher gets the hooks mainly for notice.

Every other implementation of these two engine signatures has to change with them. That includes the real engines, the fake engines used in tests, and any overlay or loop paths that call them. The engines also have to actually call the hooks, which is separate work.

Tests should pin down two things. First, a YouTube run whose page resolves once and then fails every time never reaches ERROR, its last error is "Source resolution failed", and the retry line is logged. Second, two capture attempts in a row receive the same recording path.